The text window for a dish's text field (TForm_ShowTXT) accepts any amount of text, but the field can only keep so many GBK bytes. Anything longer is lost without notice when the dish is saved. Typed, pasted or loaded text beyond the field's capacity should be refused, and the user should be told so, as the dish form's own text boxes now do.

Today TForm_ShowTXT wires RichEdit1's textChanged to RichEdit1Change and calls FormActivate, but nothing bounds the text. The dish form is getting a GbkTextLimit on each of its text controls, with capacities from DishTextCapacity. This window edits the same fields, picked by number_, so it needs the same bound, or it becomes a back door around it. After FormActivate I look up the capacity with DishTextCapacity(*dm, DishTextField(number_)). I attach a GbkTextLimit to RichEdit1, and its refusal callback warns with DishTextCutText(capacity). If DataModule1() returns null, the capacity is 0. I still need to check what GbkTextLimit does with 0, since that could mean "no field" rather than "nothing allowed".

The warning is queued with QMetaObject::invokeMethod and Qt::QueuedConnection, not run inline. The refusal fires inside the edit's change handling, and a modal prompt there would re-enter the widget mid-edit. It goes through runCommand, like the other commands here. Because the limit is attached after FormActivate, I should check whether text already loaded over the capacity is refused and reported. A test should cover typing and pasting past the byte count, with Chinese characters counting as two bytes. It should check that text stops at the limit and that exactly one warning appears.